A batch's count of wrapped output samples should add up only the images that were actually written. That includes the case where the sink reports a failure one image late. Both the fast and the reference transforms must give the same per-image count. Records and logs should name a batch's end with the same words, so that they agree.

Today the names of batch ends ("refused", "input_missing" and the rest) come from a local EndName in the record-writing code, so nothing else can log an end the same way. I declare a shared BatchEndName next to BatchEnd and switch RecordJson to it. For the counts, ProjectionJob has no way to tell the batch loop how many samples the image it just made wrapped. The imageTransform hook returns void, and FastTransform::Run's bool already means "row buffers not obtained". So a field on the job, lastImageWrapped, is the natural carrier. It is 0 when nothing was made, and every transform, including the test hook, must set it.

The sequence loop adds each image's count once the image is counted. If the sink fails one image late, it takes that count back off together with filesWritten. The fast path probably needs per-worker counters on separate cache lines so threads don't share one.

Tests should pin two things down. First, fast and reference must agree on lastImageWrapped. Second, when a third output's name is taken by a folder, the batch should give filesWritten 2 and samplesWrapped 3 with both transforms.